Creating a new part currently refuses relationships-part names but still accepts names the package format reserves for other things: the content types item (in any letter case) and interleaved piece names. A part created under such a name produces a broken package. Creating a part under any of these names should fail with E_INVALIDARG.

Today CPartRegistry::CreateNew checks the name with PartNameProblem and then rejects only names for which IsRelationshipsPartName holds. Two other kinds of name also mean something to the format. One is the content types item. The other is a piece name such as "/Fonts/a.odttf/[0].last.piece". A caller can create a part under either name, and the writer would then probably emit an item that clashes with its own content types stream or that a reader treats as a fragment of another part. I'll widen that one check instead of adding separate branches. For the content types name I compare PartNameKey of the name with PartNameKey of "/" plus kContentTypesItemName, so the comparison ignores case the same way the duplicate check does. For pieces I reuse ParsePieceItemName on the name without its leading slash. That is safe because PartNameProblem has already passed the name, so it probably starts with "/". The error message has to name all three kinds.

Tests should add NewPartCase entries for "/[content_types].XML", to pin down that case is ignored, and for a piece name under IID_IPartFont. Both should expect E_INVALIDARG. The existing relationships case should keep passing.